When the program runs in German or Japanese, the standard buttons on Qt message boxes (Yes, No, Cancel, OK) stay in English. This makes prompts look half-translated. The buttons should follow the chosen program language, and they should go back to English when the user picks English or no language.

Today our prompts build plain QMessageBox instances with standard buttons such as QMessageBox::Yes and QMessageBox::No. Qt takes those button labels from its own translation catalogue. Nothing loads that catalogue for the program's language, so "&Yes" appears even after the user picks German. Loading the Qt translator once, keyed to the language code, fixes every standard box at once: the existing prompts, the new Yes/No/Cancel force-exit warning, and the validation messages. Writing our own button texts would have to be done for each box. I want a small helper that takes the language code and returns whether the switch worked. The main window calls it at construction with hooks_.languageCode.

The edge cases are the empty code and "en". Both must remove any installed translator so that English comes back instead of a stale German catalogue. The test runs the code sequence de, ja, empty, en on a fresh Yes/No box. It checks the exact Yes label, including Japanese's "はい(&Y)" form, and requires the call to succeed each time.